The test helper that drives the virtual printer only gives back the raw bytes of each connection, taken from its hex dump, on a single loopback listener. Tests of the coming work cannot check enough with it. They need to tell which commands the printer recognised on a connection and what it answered. They need to listen on several addresses at once and make the printer stall before reading or go quiet after an address change. They also need to wait for a given report line. Connection checks should compare whole connections and print readably when they fail.

Today LoopbackPrinter starts the virtual printer with one --listen address and keeps a single address_. Its connections() re-parses the hex dump on every poll. Lines starting with two spaces are decoded byte by byte from column 8, and "connection closed" ends a connection. This gives only a flat Bytes per connection. It cannot tell which of those bytes formed a set-address or status command, what the printer sent back, or which listener the connection came to. The printer itself now tracks connections through a Session that answers status requests and scans for whole commands. The hex dump is the wrong thing for a program to read. I will parse the printer's per-connection lines for programs instead, keyed by each listener's address, and ignore the dump.

So each finished connection becomes a Connection with its recognised commands in order, the bytes answered, and the total length. It gets a defaulted operator== and a PrintTo so gtest failures show something legible. A carrying(command) helper keeps the common case short. Existing tests that compare against std::vector<Bytes> must switch to vectors of carrying(...). That includes the 999-plus-empty-plus-one sequence, where a default Connection stands for the empty connection. An Options struct holds the list of hosts, a hold delay and an optional restartAfter. Those map to --listen per address, --hold in milliseconds and --restart-after in seconds. The old string constructor stays so current callers keep working. address() returns the first listener, and addresses() exposes all of them.

I should only parse lines that end in a newline, because the output may stop mid-line while polling. A test should pin down that a single delivered command reads back equal to carrying(command), and that connections are attributed to the right listener. It should also check that reported() finds a whole line and does not match a partial one.